The fuzz harness source does not match the project's formatter output. The language table is wrapped differently from what the formatter would emit, and the empty catch block spans two lines. This causes noise whenever the formatter runs or a format check is applied. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The harness fuzzer entry point, LLVMFuzzerTestOneInput, keeps a static table of language names: python, bash, javascript and so on through astro. That table is currently hand-wrapped into three ragged lines. The try block ends in an empty catch of const std::exception& whose closing brace sits on its own line. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so running the formatter rewrites the file and a format check would flag it.

I'll apply the formatter's output rather than hand-tune the wrapping. It aligns the array entries into columns, seven per row, and collapses the empty catch onto one line. The twenty names must stay in the same order, because the harness picks a language by index from the input and kLangs is computed from sizeof the array. Reordering would change which inputs reach which lexer. No test is needed beyond confirming that the harness still builds and that the formatter now leaves the file unchanged.